When the settings file is opened and saved in an editor that uses CR LF line ends, the password line comes back with a trailing carriage return, so the stored password no longer matches what the user types and they are locked out. Files written by the program itself use bare line feeds and must keep reading exactly as now. The settings reader should accept a CR LF file and recover the password without the stray carriage return, while leaving any other password content untouched.

Right now ReadSettingsFrom reads seven numbers with ReadNumber, each of which consumes the digits and then the blanks after them, as "%d\n" would. It then reads the password line and strips one trailing '\n'. On a CR LF file the '\r' before each line feed is probably eaten with the blanks after the numbers, but at the end of the password line only the '\n' is removed. That leaves '\r' as the last character of the password, and the comparison at login fails.

I don't want to strip a trailing '\r' from every password unconditionally, because a password saved by the program could legitimately end in one, and I'd be changing its meaning. Instead I'll find out how the file's lines end. ReadNumber already knows the byte that stopped the digits. I'll report it through a new out-parameter, ender, which is EOF when the file ended. After the loop the value left in ender belongs to the last number. If all seven numbers were read and that byte is '\r', the file uses CR LF. Only then do I drop one '\r' after removing the '\n'. If a number was damaged, the ender tells me nothing reliable, so I require allNumbersRead. Besides its new parameter, ReadNumber's only change is that it sets *ender on success, and nothing else in it changes. Any other caller of ReadNumber still needs a look, since the signature gains a parameter.

Tests should cover four cases. A CR LF file yields the password without '\r'. An LF file whose password really ends in '\r' keeps it. A file with a damaged number does not strip. And a CR LF file whose password line lacks a final newline still loses its '\r' only if it is actually there.